The connection check and the point-exchange code each turn string-table texts with inserts into UTF-8 by their own means. The check has a private helper, and the exchange calls its own PointsText. One shared way to get a formatted UTF-8 message is wanted, so every UTF-8 part treats inserts alike. That includes an insert the text asks for but is not given, which must still show as %N.

Today the doctor code has a local Say that takes a table id and UTF-8 or number inserts. It scans the format for the highest %1–%9 the text asks for and widens each text insert to UTF-16, keeping the widened strings in a deque so the views into them stay valid as more are added. It pads missing inserts with literal "%N" strings, runs FormatMessageText and converts the result back to UTF-8. The GDAL module loader uses PointsText for the same job. I am lifting Say into the string-table header and source as a general function so both callers share one implementation. The doctor can then drop its deque and variant includes, and the loader can drop PointsText.h. I also need to check whether PointsText still has other users.

A test should pin down several cases: Cyrillic inserts that round-trip through UTF-8, two inserts that both fill their places, and one insert missing where the text asks for two, which must leave "%2" visible. It should also check a number insert.